When an entry is added to a formula library whose last entry has lost its closing "@" line, the new entry is read back as part of that entry's markup. Adding an entry should leave every existing entry as it was and make the new one read back on its own.

Right now AppendToLibrary only checks the last byte of the file, by seeking to oldSize - 1. If that byte is not '\n' it writes "\r\n" before the new description. It never checks whether the file ends inside an entry. If a library stops after an entry's description or markup and the "@" line is missing, the reader treats the appended description and markup as more of that entry. So I'll read the whole file, decode it from cp1250, split it into lines and walk them the way readEntries does. A non-empty line that is not "@" opens an entry, and the line "@" closes it. If the file ends with an entry still open, I write "@\r\n" first. Testing only the last byte can't answer this. The line-break check also has to accept a lone '\r'.

The edge cases change how existing entries read. A lone description becomes an entry with empty markup. A markup line ending in "@" that used to close the entry now keeps that "@" in the markup. The header comment needs to describe this. The test should check the exact bytes written and the entries read back for each case, and that no reader messages appear.